The layered elastic solve spends too long in its banded linear system, which is built and solved for every quadrature node. Each call zeroes the entire N×N matrix even though only a band is ever used. The elimination also walks each row across columns, which runs against the column-wise storage. I want both steps faster. Results must stay bit-for-bit identical, because runs are compared exactly. The current whole-matrix behaviour must remain selectable as a reference for tests and benchmarks. Normal callers should get the faster path without changing their calls.

Today LAYERSYS sets all N*N entries of the matrix to zero, fills the band with SETROW, and calls BANDSOLVE. For each pivot k, BANDSOLVE looks for the largest entry within the band, normalises row k up to rowExtent[k], and then eliminates. The outer loop runs over rows r = k+1..colExtent[k] and the inner loop over columns k+1..rowExtent[r]. The addressing shows that a column is contiguous: the address of (1, c) minus one works as a 1-based column pointer. So the inner loop strides by N on every step. Back substitution already sums row k only up to min(rowExtent[k], N).

For a given k, each entry (r, c) receives exactly one update, f_r times (k, c), and no update depends on another entry updated at the same k. That means the loops can be swapped without changing a single bit. I'll go column by column, with rows innermost. I take the column limit as the maximum of rowExtent[r] over the affected rows, and keep the test c <= rowExtent[r] so the set of updated entries stays exactly the same. I read f[r] = (r, k) through a column pointer into column k. Column k itself is never written here, since c starts at k+1. The right-hand side update moves into its own loop; its values are unchanged. A simpler option would be to keep the row loop and only hoist pointers. That still leaves the stride problem, so I prefer the full swap.

For the clearing, I'll add a CLEARBAND routine that zeroes only the entries the elimination can read or write. For column c, those are rows from a first row up to colExtent[c]. A row r first takes part at the first pivot whose colExtent reaches r. Through a row exchange, it can reach out to rowExtent[colExtent[r]]. Both extents grow with the row, so the first row for each column only moves down, and a single forward-moving pointer is enough. The bounds need care: first stays below N when indexing colExtent[first], and r is capped at N. Whether the exchange ever reaches that far depends on the pivot search range in the swap step, and I need to check that against this bound. I also need to confirm that SETROW writes only inside this region, or overwrites whatever it touches.

Once the matrix is cleared only in the band, entries outside the band may hold stale values from an earlier call. So the band-limited back substitution is no longer just a shortcut; it is required. I'll add a bandOnly parameter to BANDSOLVE and LAYERSYS, defaulting to true in the header. When it is false, LAYERSYS clears the whole matrix and the back substitution sums to N. The skipped terms are exact zeros there, so the header can state that both modes give the same bits, with the full sum kept as the reference form. The new std::max needs <algorithm>.

Beyond this file, the header comments need updating and the new routine must be declared. The solver options probably carry a bandOnly switch that the straightforward configuration turns off. Callers of LAYERSYS that thread options through still need a look to make sure they pass the flag.

A test should solve the same systems with bandOnly on and off and compare the solutions bit for bit. It should do this after deliberately filling the matrix with garbage, for example NaN, before the band-only call, so that any read outside the cleared region shows up. It should also cover the status path when a pivot falls below the threshold, and small values of N such as a single layer, where the extents run to N.